The trailing comments in the dialog-refusal test do not line up. The field comments on the `Case` struct sit at different columns, and in the `cases.push_back` block some comments start one or two columns off from their neighbours. The same kind of hand-formatting drift shows up across other sources. I want this test file laid out the way the project's formatter would leave it, so that running the formatter produces no changes and later diffs show only real edits.

The `Case` struct in this test gives the `key` and `text` fields trailing comments at one column and `others` at a wider one, so the three comments don't line up. In the block that builds `cases`, all of the trailing comments on the `ID_AVERAGE_X`, `ID_MINIMUM_CURVATURE` and `ID_FILE_OPEN` entries are pushed one or two columns further right than the `ID_AXIS_SETUP` line, which is the longest statement in the run. This probably happened because the lines were edited by hand after the last formatter pass. Nothing about behaviour is wrong. The cost is that the next formatter run would rewrite these lines alongside whatever real change is being made.

I only move whitespace. The `key` and `text` comments move out to the column used by `others`. The comments in the push_back run align two spaces past the end of the `ID_AXIS_SETUP` line, which is the column the formatter picks for a run of trailing comments. Renaming fields or rewording comments would go beyond the purpose, so I leave both alone. The other files getting the same treatment (re-wrapped calls, sorted includes, one-line case labels, realigned constants) need the same whitespace-only discipline. No new test is needed. The existing refusal cases must still compile and pass unchanged, and the check that matters is that a formatter run over the tree afterwards reports no differences.